Before a download writes its temporary file, it currently deletes every regular file beside the target whose name looks like a temporary name for that target. Some of those may be files the user made or named that way, and some may belong to another copy that is still running. Nothing outside the copy should be touched. Each copy should use names of its own, and those names should be recorded before the file exists. Whatever a cut-off copy leaves behind should still be traceable afterwards, rather than found later by guessing from the name pattern.

Right now remove_stale_local_temps scans the target's folder. It unlinks every regular file for which is_temp_name_for matches the target's filename. The LocalReplacement constructor then picks a name from temp_name_beside(target_) and opens it with O_EXCL, retrying on EEXIST. The trouble is that the sweep trusts the name shape alone. A file the user named like a temporary file goes, and so does another live copy's file if its name happens to match. The remote side has the same problem: a stale-temp removal and an aside-name lstat with put-back. The remote test of the sweep is going away along with it.

My plan is to give each copy an id from new_copy_id(). The temp name is built from that id with temp_name_beside(target_, id). A CopyRecord is written holding the target and the temp path, and the record says may_leave(kTemp) before the open. That way, if the process dies between the open and the cleanup, something durable already names the file. Whatever reads these records can then clean up exactly what a copy made and nothing else. I would rather do this than make the pattern sweep smarter, because no check on names or file types can tell a user's file from a leftover. The header comment should also promise that no other file beside the target is touched.

Each retry needs a fresh id and a fresh record. If the open fails, nothing was made, so I mark the record gone(kTemp) right away. That covers EEXIST on a colliding name and the final failure after nine attempts. For cleanup I add remove_temp. It marks the record gone only when unlink succeeds or returns ENOENT, so a failed unlink keeps the record and the leftover stays findable. It also clears temp_ and does nothing when temp_ is empty. The destructor, when not committed, and the constructor's path for attributes it could not keep both go through remove_temp. After the rename in commit(), the temp is now the target, so I mark it gone there too. Records from failed attempts are probably dropped when their shared_ptr is reassigned. How CopyRecord treats that still needs a look.

Tests should check that files shaped like temp or aside names for the target are left untouched by a download. They should also check that a dropped or failed replacement removes its own temp and clears its record, and that an unlink failure leaves the record in place. The scripted upload log will map the aside name to A for this purpose.